On slow network shares, listing a folder is slow because every entry's path is resolved from the root again, more than once per entry. Listings should look at each entry once, relative to the open folder. They should check writability the way this process actually gets it.

Today TEntryStat offers Stat, which is fstatat against AT_FDCWD, and Statx, which is statx against AT_FDCWD. Both take the whole path. AttributesOfPath calls Stat for the link and then for its target. FindDataOfPath calls Statx for the same two things again. The writability check goes through a separate CanAccess call. On a slow mount, each of these walks the full path again. I want a single look per entry: statx without following links, a second statx only when the entry is a link, and an access check. Both the attributes and the find data get built from that one result. So Stat goes away and Statx takes a directory fd. I add Access, which uses faccessat with AT_EACCESS, so it answers by effective ids rather than real ids. The enumerator exposes its dirfd so lookups can be made by name relative to it. AT_FDCWD stays available for whole-path callers.

The slow-mount test double needs the new signatures. When it gets a directory fd rather than AT_FDCWD, it resolves the fd through /proc/self/fd so that it still matches Folder. A counting test should pin down the cost. With six wavs, one link and hidden txt files, it expects 6+2 statx calls. It also checks that entries of a kind the view does not show cost no lookups at all. I also count lookups made by whole path so the test can check that a listing looks up its entries in the open folder.